Under memory pressure, such as long append runs with a small cache budget, the compound index page cache does much more work than it needs to. Every time a page is evicted and read back, its memory is allocated afresh, and every leaf page has its key order checked again, even when it was checked before or the index wrote it itself. Repeated reads of the same trusted pages should be cheap. Corrupt pages must still be caught the first time they are read, and the cache's memory accounting must stay honest.

Today every cache miss in `Get`, and every page made in `Own`, `NewLeaf` and `NewInterior`, builds a new `CdxPage` with `make_unique`. `Drop` resets the table slot and frees it. A busy cache is mostly loading and dropping pages, so it keeps freeing buffers that were already sized and then growing new ones. There is also `verified_`, a per-page flag, but it only records interior pages. `SetVerified` is called with `!isLeaf` after writes and with `true` after interior loads. That means `Load` and `ReadLeaf` decode every leaf with the full strictly-ascending comparison between neighbouring entries, on every read, even for pages we just wrote ourselves.

For the allocation churn, I keep dropped pages in a small pool of up to 256 and hand them out through a single `Fresh(offset)` helper. It resets `dirty`, `bytes`, `prev`/`next` and sets the offset. A recycled page may have been a leaf last time and an interior page now, or the reverse. So every path that sets `isLeaf` also calls `Release()` on the side it will not use. Otherwise a stale leaf buffer would sit under an interior page. Releasing the leaf frees its vectors, and releasing the interior frees `buf_` and turns it back into an empty view. `Load` sets `isLeaf` itself, so it releases the unused side there too. `Charge` then counts both halves, `leaf.MemoryBytes() + interior.MemoryBytes()`, instead of only the active one. Anything the inactive side still holds is then billed rather than hidden. If `Load` fails in `Get`, the page goes back to the pool instead of into the table.

For the repeated order checks, a plain bool is not enough once leaves are covered. The order comparison, and the interior check, depend on the key length the page is read with. A page checked as one tag's tree should not be trusted when read with another length. So `verified_` stores the key length the page was checked for, with 0 meaning unchecked, and `Verified(offset, keyLength)` compares for equality. `Decode` gets a `checkOrder` argument, true by default so other callers keep the full check. `Load` passes `!Verified(...)` and then marks the page. `ReadLeaf` is const, so it can only consult the mark. `WritePages` marks leaves and interiors alike with their own key length, which needs a `keyLength()` accessor on both. `FreePage` clears the mark with 0, and `SetVerified` still avoids growing the vector just to store an unchecked mark.

Storing the length in a `uint8_t` assumes key lengths never exceed 255. I believe compound index keys stay well below that, but the limit enforced elsewhere still needs a look. A truncated length could alias another length and wrongly mark a page as trusted. I considered a separate per-page bitset for leaves, but one byte per page covers both kinds and keeps the key-length distinction.

I looked at reusing pages by clearing their contents in `Drop` instead. But the point is to keep the sized buffers, so only the other kind's buffers are released, and only at reuse time. The pool is bounded, so memory held outside the budget stays limited.

Tests should pin down several things. A leaf with keys out of order must still fail on its first read through both `Get` and `ReadLeaf`. A page checked for one key length must be re-checked when read with another. A freed and reused page offset must lose its mark. A recycled page must never come back dirty or linked into a list, or keep data from its previous role. After a failed load, nothing must be left in the table. Finally, the cache's byte accounting must match what the pages hold after pages switch between leaf and interior.